When the hub check (TSL in) finds that the switcher and the hub diverge, today it only shows up on the status bar. It never becomes a history row or an alarm. A divergence should alarm the operator the same way the feed's own rules do: with a row, a log line, the count, MQTT, a kept recording, sound and flash.

In this file, watch alarms come only from the feed's rules through WatchAppTake and WatchAppTick, which fill w->raised and call Raise. Note writes a non-alarm row into the Alarms category with code WATCH_RULE_COUNT, an out-of-range value used as a marker. The hub check runs on the window's timer, outside the feed, so its divergences have no path into Raise. I am adding WatchAppRaise, which looks up the state, returns if there is none, pushes the alarm and calls Raise, so an outside alarm gets every effect a rule alarm gets. I am not adding a switch to WatchFeed, because the hub is not a rule of the feed.

The enum now names WATCH_NOTE as equal to WATCH_RULE_COUNT and adds WATCH_HUB after it. Note should use WATCH_NOTE, which keeps the same value but states its purpose. The TSL timer collects events under its lock, then reports outside it. Each event gets a HistoryAddRow row, and each divergence then gets an alarm stamped with that row's time. Tests should pin down a few things. A divergence should produce its row and then its alarm. Agrees and stale events should not raise an alarm. WatchRuleName(WATCH_HUB) should give "hub". The rule-name loop should still stop at WATCH_RULE_COUNT.